After the user changes an input and the picture is not redrawn, the result read-outs keep showing numbers that belong to the earlier construction. Nothing tells the user or a screen reader that these values are out of date. Every read-out that the latest redraw did not write should be visibly marked as belonging to the previous construction. The mark should show in its look, its tooltip and its accessible description, should survive zoom changes, and should clear once the value is written again. Separately, the help guide's list of the six orders must match the order the step bar uses.

In `Ventana`, result labels are plain `QLabel`s whose text `Caption` writes. `Dump` prints each of them as "Label geometry Caption text" with nothing else. `Disponer` rebuilds every label's font from `Fuente(s.puntos * zoom)` on each layout. So a label's state today is just its text. Once a redraw has filled Form2's or Form3's result read-outs, later input edits leave them unchanged, and the window cannot tell a fresh number from a leftover one.

The cause is that the window does not record which read-outs the latest redraw actually wrote. I plan to keep two per-row flags in `Ventana`, sized to `filas_` in the constructor. One records whether a row has ever been written. The other records whether its current text comes from an earlier construction. I prefer this to blanking the labels on every input change. Blanking throws away numbers the user may still want to compare against. The chosen behaviour keeps them visible and says plainly that they are old.

The stale state has to show through several channels, so colour is not the only signal: a struck-out font, a WindowText colour other than black, a tooltip saying "De la construcción anterior", and an accessible description beginning "De la construcción". `Dump` should append " Stale" to a stale read-out's line so scripted checks can see it. There is one trap. `Disponer` replaces the font on every layout, which would silently drop the strike-out after a zoom change. It therefore has to call `setStrikeOut(anterior_[i])` on the font it builds. The test sets zoom to 1.5 before inspecting for exactly this reason.

The script cases pin down the edge cases. "Form2 1=50 2=30" marks nothing, because no picture has been drawn yet and an empty read-out describes nothing. After "clic", nothing is stale. Editing input 2 afterwards marks read-outs 10 and 12, and a second "clic" clears them. Form3 behaves the same way with read-outs 14, 16 and 18: the first input alone marks them, and entering 7 clears them. Changing 4 marks them again, and changing 7 once more clears them. I still need to confirm exactly which Form3 action counts as the redraw that writes those rows. The test loops over rows flagged as results, takes each row's number from the name after its five-character prefix, and checks all five signals in both directions. That way a fresh read-out can never carry a stray mark.

The help guide is a separate, smaller problem. It lists the six vector orders as digit-dash-digit-dash-digit triples, and nothing guarantees that list follows the step bar's order. A test should read `:/ayuda.html`, collect every such triple, and require exactly six of them. It should then compare the triple at position `paso - 1` with `polygon::OrdenDelPaso(paso)` for steps 1 to 6. Any other text in the guide that happens to match the pattern would break the count. That strictness is useful, because it keeps the guide from mentioning orders loosely elsewhere. The test needs `QFile`, `QRegularExpression` and the polygon header.

Beyond the test, `Caption` has to set or clear the stale state and refresh the tooltip, description, colour and font whenever a read-out is written or falls behind. The code that decides when a redraw has written a row probably needs a look too, so that each row is marked at the right moment.